The PIN state object and the container marker are both public data objects of this program on the token. Each currently spells out its own attribute template. That duplication can let the two drift apart. Both should be written through one shared path so they always carry the same class, token, privacy and application attributes.

Today writePinState builds its own CKO_DATA template inline: class, CKA_TOKEN true, CKA_PRIVATE false, our application name, kPinStateLabel as label, and the encoded state as value. It then calls token.createObject. createMarker in the helper file builds the same template with kMarkerLabel and the container name. The two differ only in label and value. If one is later changed, for example to make the object private or to use a different application tag, the other would silently stop matching.

I'll generalise the marker helper into createPublicData, which takes a label and a value, and keep createMarker as a thin wrapper so its callers stay as they are. I'll declare the new helper in the header with a note that the object is readable without a login. writePinState keeps its order: it finds the old states, creates the new one only when state.present, and destroys the old ones afterwards. A test should check that a written PIN state can still be found and read back, and that the marker is still created.